When the icon decode slots are destroyed at program exit, the destructor waits for every decoding child still running. Each one only ends when its own limits stop it, so shutdown can stall for seconds behind a stuck or slow decoder. Those children should be killed when the slots go, not waited for.

Separately, site icon lookups need a time budget that counts only their own work. Today a caller cannot take a decode slot apart from decoding on it. So time a lookup spends queued behind other sites' decodings cannot be told apart from time spent decoding its own icons, and a lookup cannot check whether it is still wanted once it holds a slot and before it decodes.

Right now `DecodeSlots` has one constructor that takes an optional `Decode` callable. When that is empty it wraps `normalize_icon_in_child` with a default `IconDecoder`. The destructor resets the thread pool, which joins the threads, so it waits out any decoding in progress. `normalize(bytes)` acquires a permit and decodes in one coroutine, so a caller cannot stand between "a slot is free" and "decoding starts".

For shutdown I want something the children can watch that says "stop". An eventfd fits. I create it nonblocking and close-on-exec in the constructor and hand it to the child through the decoder's stop field. In the destructor I write to it before resetting the threads, and it stays readable after that. Children already running are killed, and so is any child that starts while the pool drains. I close it only after the join, so nothing reads a closed descriptor. How `normalize_icon_in_child` watches that descriptor and kills the child probably needs checking. This means the child-based constructor now takes an `IconDecoder` rather than an empty `Decode`. Tests that inject a blocking `Decode` get their own constructor, which leaves `stopping_` at -1, and the destructor skips the eventfd for them. A failing `eventfd` throws a `system_error`, so there is no silent fallback.

For the lookups I split the work. `slot()` waits for a permit in the callers' order, and a cancelled waiter leaves no trace. `normalize(Slot, bytes)` decodes on a permit it already holds. The old `normalize(bytes)` just does both in turn. The search then charges only the fetches and the decoding to its budget, not the wait for a slot, and it asks `wanted` before each decoding. Tests should pin three things. A lookup queued behind a slow decoding still gets its whole budget. An unwanted lookup decodes nothing it fetched. Running out of time is not remembered against the site, so the site is asked again at once.